Each abutment sheet builds its 桩根数 (pile count) and 斜交角度 (skew angle) rows by hand. The pile-count limit and the skew-angle bounds are repeated, or left to the generic defaults, in every abutment type and in the pier code. The sheets should share one definition of each row, so that every abutment and pier reads and limits these two values the same way.

Today each abutment constructor adds its own pile-count row through ValueTable::Count, with the 100 limit written inline as Convert::Count(100) or Convert::Count(100, Read::StrictWhole). The read mode differs per type: ButtressAbutment and ColumnAbutment use the default, while ThinWall and Piled use StrictWhole. The skew angle is passed a generic Convert::Angle(). Any change to these bounds has to be made in every sheet, and the pier code has its own copy of the skew row. I plan to move the pile-count row into AbutmentRows as PileCount. It takes only the field and the read mode, because that is the one thing that really varies. For Buttress and Column I name the mode explicitly as Read::LeadingWhole. I still need to check that LeadingWhole matches what the old default Count read did. The skew conversion goes into a shared SkewBounds::Angle, which keeps the Read argument so PiledAbutment can stay strict. PierCommon::Skew should use it too.

In ButtressAbutment this means one new include and swapping two rows. Tests should pin down that each abutment still accepts and clamps pile counts as before. They should check leading-text versus strict-whole parsing on each type, and check that skew angles are bounded identically for abutments and piers.